The admin window's timecards page always cuts pay periods as "today plus the period length". It should cut them by the pay schedule stored for the station: weekly, every two weeks, twice a month or monthly. When the options page changes the schedule, the page should move to the new period that holds today, so shown periods match real payroll.

At present FController::SetController clears the fields, fills the lists, shows the first records and places the window. It knows nothing about a pay schedule. The timecards page sets From to today and To to From plus PeriodLength(). I want the main window to hold the schedule that the pages consult. In SetController I read it through StationStore on the controller's OrvanDatabase(), but only when that is not null. If it cannot be read, I fall back to a default PaySchedule, which is "Starting on the chosen day", so the old behaviour stays. I keep it in the window rather than have each tab query the store, because both the timecards and reports pages need it and the options page must be able to push a new one.

SetSchedule stores whatever it is given. It resets the timecards period only when the kind or the anchor changed, through SetInitialPeriod followed by ClearTimeCardDisplay. Applying the same schedule twice therefore leaves the user's current view alone. Tests should cover both cases: a changed anchor moves From to the period holding today, and an identical schedule does not touch the view.